Several places open files and then close them by hand, so a descriptor can leak when an error is thrown between the two, and each place handles ownership its own way. Job start-up should also do as little as possible in the forked child.

Today JobPool::run forks first. The child then opens the job's log (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, 0600), dup2s it onto 1 and 2 when the open succeeds, and execs. I want the child to do only the redirection and the exec. So I open the log in the parent before fork and hold it in a UniqueFd, which is the same owner I am putting in HostProcess, FileOutput, PageSpool and the jpeg2pdf tool. If fork fails and we throw, the descriptor is closed. The parent's copy closes when the loop body ends, probably after each job is started, which still needs a check.

Behaviour must stay the same when the open fails. In that case logFd is empty, no redirection happens, and the job writes wherever this process writes. O_CLOEXEC still matters. dup2 clears it on 1 and 2, so the original descriptor closes at exec, and other jobs forked meanwhile do not keep it past their own exec. A test should check three things: a job's output ends up in its log, a log path that cannot be opened still lets the job run, and the parent's open descriptor count does not grow over many jobs.